The simulator can fake club numbers, PINs and faults, but it cannot stand in for a timing unit during a flight readout, because there is no way to give it a clocked flight at start-up. I want to hand it a flight file (JSON) on the command line, so readout tests begin with the data already loaded. If the file won't load, the simulator should refuse to start.

Today main builds the option list with fault, club and pin. After creating the device, it sends each set club or pin value as a device command, "club X" or "pin X", with no check of the answer. Then each fault becomes "fault … always", and the answer must end in " set" or the simulator quits. The interactive command line is about to learn "flights FILE", so the cleanest route is a matching --flights FILE option whose value goes to that same command. Loading the file a second way in main would duplicate whatever parsing the readout commands do. The option goes before the faults, as club and pin do.

Unlike club and pin, a flight file can fail: missing file, bad JSON. I check that the answer starts with "flights loaded". If it doesn't, I print the answer to stderr with the "loftmate-sim: " prefix and return 2. This matches how a bad fault is handled, so a broken fixture stops the test and does not run a readout with no flights. A test should cover both paths: a valid file starts normally and the l, v and g requests return the flight, and a bad path exits with 2 and the device's message.